Sheet-level extension data, such as the sheet tab colour, and sheet protection feature settings are lost when a workbook is read and written back to XLS. The reader and the writer need to carry them through the round trip, so that saved files keep the sheet appearance and protection options they had.

Today SheetWriter ends a sheet by writing view records, merged cells and hyperlinks, then emits kEof. Nothing writes the sheet extension record or the protection feature records. On the read side, SheetReader's default branch gives a record to the hyperlink handler and then to ReadPageOrViewRecord and the grid reader, so these records are probably ignored or dropped. I plan to put each kind in its own module, sheet_ext_records and protection_feature_records, with matched Read/Write functions, following the pattern already used for hlink and page records. I won't add more cases to the page/view code. The reader needs the palette because the extension record probably stores colours that have to be resolved against it.

Order matters in the writer. Both new records go after the hyperlinks and before kEof, which is where they sit in a sheet substream. Each write function probably has to emit nothing when the sheet lacks the data, so files without it stay unchanged. The reader checks them after links_ and stops at the first handler that claims the record, so grid_ never sees these records. Tests should round-trip a sheet tab colour and protection options, and check that a plain sheet's bytes do not change.